The documentation screenshot tool still polls the page's answer file for "demo.step" and waits for the value "quiz". The demo exam no longer keeps that. It keeps a session property "screen", and the start page reports "start". As things stand the tool never sees the page as ready, so it takes no picture. It also always captures at whatever size the window happens to have. I want it to wait on the property the demo exam actually uses. I also want it to accept an optional WIDTHxHEIGHT argument, such as 1920x1080, so the documentation can show the start page as it looks full screen.

Today the driver thread reads the client's console events from a pipe. Once the form is shown, it keeps sending a get for http://cbt/cmd/read/demo.step. When a response to that URL carries the body "quiz", it posts a capture to the user-interface loop, which writes the PNG. The demo exam now records where it is as the session property "screen", and the start page sets it to "start". So the readiness question has to become a get on cmd/get/screen, and the match has to be "body":"start". Otherwise the tool waits until its deadline and writes nothing.

The size argument is the more delicate part. Resizing the window is not enough, because the page was laid out at the old size. I need to set the bounds and client size on MainForm and then navigate to http://cbt/index.html again so the layout fits the new size. That brings a race. After the reload, the session's "screen" property still says "start" from the old page. A poll that lands before the new page has set its own value would capture a half-loaded page. To avoid that, on the first "start" I first send a set of screen to "reloading". Only when the response to that set comes back do I post the resize and reload to the UI thread. From then on a "start" answer must come from the reloaded page. The order is: ready and not yet resized, then forget, then resize and reload on the set's response, then ready again, then capture. I mark the set's response as an answer so the normal ask-again path keeps polling afterwards. When no size is given, `resized` starts out true and the flow is the same as before, apart from the new property.

For parsing I want "WIDTHxHEIGHT" and nothing looser. A sscanf with a trailing %c catches trailing junk: only exactly three conversions, an 'x' separator, and both numbers positive count as a size. Anything else, or a wrong argument count, prints the usage line, which now mentions the optional size, and exits with 2. ResizeAndReload returns early if MainForm is null rather than crashing. It runs on the loop, like the capture does, because touching the form from the driver thread would be wrong.

Some things still need a look. The lambdas capture width and height by reference. That is fine only because main outlives the driver thread, and I should confirm the thread is joined before returning. Whether the demo exam's start page really writes "start" after every load, including a reload, is an assumption I am making about the exam content. The 60-second deadline now covers two page loads, which is probably still plenty. The doc comment at the top has to describe the new property, the optional size and the reload.

Alongside this, the other test helpers are being tightened. The end-to-end run gets a private environment and a private client copy, so a second client on the machine, for example one started by this tool, does not collide through the single-instance lock. TestMachine also resets RunMode, DebugMode and SessionId so process-wide state from an earlier test does not leak in. Those live in other files. I only need to keep this tool consistent with the session commands they rely on.

A test should pin down a few things. ParseSize accepts "1920x1080" and rejects "1920", "1920x", "0x10" and "1920x1080z". Without a size, the picture appears once "screen" reads "start". With a size, the capture happens only after the forget response and a fresh "start", and the output is a PNG at the requested dimensions.